The POSIX platform tests repeat their setup in every case. Each file-system test builds its own temporary directory, a PosixFileSystem and a known file before it asserts anything. The clock test checks local calendars through three nested blocks, each with its own time zone and a hand-built expected value. This makes the tests harder to read and harder to extend. Adding another zone or instant means copying a block. The setup should be shared, the clock cases should read as one list of zone, instant and expected local time, and a failure should say which case broke. The checks themselves should not change.

Right now the two PosixFileSystem tests each start with the same three lines. They make a test::TempDir, a PosixFileSystem, and a file called "known.met" holding "x". Both tests then use dir, files and file directly. I'll move those three members into a fixture struct deriving from testing::Test and switch both tests to TEST_F. The members keep their names, so the test bodies stay the same. Member initialisation runs in declaration order, so dir exists before file calls dir.write. That order has to stay as it is in the struct. Every TEST_F still gets a fresh fixture, so each test keeps its own temp directory, just as it does now. The StampFollowsTheModificationTime test rewrites "known.met" later in its body, and that still works because it writes through the same dir member.

The clock test is the bigger part. Right now it opens a scoped TZ block for UTC0, one for the CET rule with summer time, and one for EST5. Each expected value is built inline with different arithmetic: (23*3600+1800)*1000+123 in one place, utcDay + msPerDay + 1800*1000 + 123 in another, and 3600'000 in a third. These all describe the same instant shifted by whole hours, but you have to do the sums to see that. I'll define hourMs once. I'll also define one UTC value, 45'244 days plus 23 hours plus 1'800'123 ms. Then CET is utc + hourMs and EST is utc - 5*hourMs. I checked that these match what the test expects today. CET's old value, utcDay + msPerDay + 30 min + 123, equals utc + 1 h because 23:30 + 1 h crosses midnight. EST's old value, 18:30.123, equals 23:30.123 − 5 h.

All cases then go into a local array of rows, each holding a zone string, a Unix ms value and the expected CalendarMs. One loop sets TZ with test::ScopedEnv for each row. I'd rather use a table than a parameterised suite here. That is the route the IniFileProfile change takes, but it is heavier than six rows need. Keeping ScopedEnv scoped to a single loop iteration also restores TZ after each row. That is the same guarantee the separate blocks give today.

One cost of a loop is that a failing EXPECT_EQ no longer points to a unique source line. So I'll stream the zone and the unixMs into the assertion message, which names the row that failed.

The edge cases stay covered. Zero maps to unixEpochCalendarMs. Minus one maps to one ms before it, which checks that negative instants round correctly and don't truncate toward zero. The July 2023 instant in CET lands at 14:00 on day 45108, which checks summer time. The old comment explaining the summer-time case goes away as an inline note, so I'll add a header comment instead. It will say that the calendar counts days from 1899-12-30, so day 45244 is 2023-11-14. That lets a reader check the constants.

The nowUnixMs sanity check stays after the loop, collapsed to a single EXPECT_GT with the same lower bound. Nothing outside the test file needs to change here. The helper setModificationTime is untouched.